The test suite has a timing check on the CSV reader. It feeds five pathological 4 MiB inputs to the reader and fails if any takes 5 seconds or more. A wall-clock limit inside a unit test is fragile on slow or busy machines, and it says little about how fast the reader actually is. The speed on those inputs should be reported alongside the other figures in make bench. The tests should still check what the reader returns for each of these inputs.

The test file has a data-driven case, csvLinearOnPathologicalInput. It runs readCsv on 4 MiB of quotes, of commas and of line breaks, on one open quote followed by 4 MiB of 'a', and on a header line followed by 4 MiB of 0xE8 bytes. It times each run with QElapsedTimer, asserts under 5000 ms, and accepts either success or any error line. That assertion mixes timing with correctness, and the correctness part is loose. I am moving the timing into the benchmark program and turning the inputs into rows of the existing fault table with exact expectations. The three inputs that make one over-long record (quotes, commas, the open quote) fail at line 1 with "supera il limite di 1 MiB". The line breaks fail at line 1 with the missing-header message. The long non-UTF-8 field fails at line 2 with the length message, since length is reported whatever else is wrong. After this the tests no longer need QElapsedTimer.

In the benchmark I add a function that builds the same five inputs, times readCsv on each and returns the slowest rate in MiB/s. I pick the worst case rather than an average because one quadratic path is exactly what a regression would look like. It prints as one more bench row after the verifica rate. The byte sizes stay at 4 << 20 so the 4.0 numerator in the rate is correct. I include Csv.h for platform::readCsv. The benchmark ignores the result of readCsv, because the tests now own correctness.